The on-disk format of the n-gram table is described and defined inside the engine's table reader header: the magic, version, header size, block size, the reserved code and the full byte layout all live next to the reader class, and the result type of page/count arrays sits there too. Anything that writes the index, or needs one of these pieces, has to pull in reader headers. I want the file format to have one home shared by reader and writer, the reader header to describe only the reader, and its member naming to follow the project's current convention. Behaviour and file bytes must stay the same.

Today the n-gram table header carries three kinds of content. It defines the format constants kNgramTableCode (84149), kNgramFormat, kNgramMagic, kNgramVersion, kNgramAlign, kNgramHeaderSize, kNgramPadding and kNgramBlockEntries. It holds a long comment that spells out the whole byte layout: header fields, the single and pairStart offset arrays, the pair entries, and the width-coded blocks of page steps and counts. It also defines HitArrays, the engine's two-array result type. The NgramTable class itself uses trailing-underscore members such as single_, lists_ and pairCount_.

The problem is coupling. The writer must produce exactly this layout, so it currently includes engine/ngramtable.h, postingcursor.h and skiptable.h mainly to reach constants. It also carries its own AppendLE16/AppendLE32, while the reader keeps private Read32/Read64/ReadWidth helpers. Because the format is spread across reader headers, a change to the layout has no single place to be reviewed, and HitArrays is tied to a header whose main purpose is something else.

I plan to move the format constants and the layout description into engine/indexformat.h, and HitArrays into engine/hitarrays.h. The n-gram table header will include both, so its existing users still compile unchanged. I considered leaving the constants where they are and having the writer keep including the reader header, but that keeps the writer dependent on reader classes, which is exactly what I want to remove. Duplicating the constants in the writer is worse, because two copies of a magic number can drift apart. In the header comment I will keep a short summary and a pointer to indexformat.h. I will also keep the part about trust: a bad header or extent causes the table to be ignored, and an unusable list falls back to the position lists. That describes the reader's behaviour, not the format. The remark that all numbers are little-endian belongs with the layout, so it moves too.

Alongside this, I will rename the members to m_pSingle, m_pPairStart, m_pPairs, m_pLists, m_nPairCount and m_nListBytes. That matches the m_ naming the matcher and the posting collector are moving to. IsOpen now tests m_pLists. In the source file, Open and ListAt need only mechanical updates. The local readers give way to LoadLE32, LoadLE64 and LoadLEWidth from base/coding.h, which the writer can share for its appends as well.

The edge cases are about keeping values and semantics identical. Every constant must carry the same value after the move; in particular 84149 and the "CXNG" magic decide whether existing files are recognised. LoadLEWidth has to give the same result as the old ReadWidth for widths 1, 2 and 4, since DecodeEntries depends on it for page steps and counts. The old Read64 built its value from two 32-bit halves, and LoadLE64 must do the same. Any file that used HitArrays through the n-gram table header now gets it through an include, and I should check that no translation unit relied on some other transitive include that disappears.

For tests, I would pin down that an index written before and after the change is byte-for-byte identical. Open should still accept a well-formed table and reject a bad magic, version or code count, a list size larger than the space available, and a table that is too small to hold its padding. ListAt should still return kUnusable when from is greater than to or to runs past the list bytes, and kAbsent when from equals to. A compile-time check of the moved constants' values would guard against an accidental edit.